Extracting files from a cabinet is slower than it should be. Before each file is written, the code computes the full path of the target directory to decide whether stale temporary files there have already been swept. It does this even when that directory was handled moments ago. Repeated extractions into the same directory should not pay that cost on every file.

Today `CabinetPass::Extract` calls `tree->FullPath(directory)` for every entry and inserts the result into `sweptDirectories_`, and only then learns that the directory was already swept. Most files of a cabinet land in a handful of directories, so nearly every call repeats that work. The new comment's wording ("spares a look at the disk") suggests that `FullPath` can touch the disk. I'd want to confirm that. I keep the full-path set because two trees, or two spellings of one directory, can resolve to the same place, and that place must be swept only once.

I'm adding a cheaper first check in a new set, `sweptAsNamed_`, keyed by the tree pointer and the directory string exactly as the target names it. Only a pair not seen before goes on to resolve the full path. The full-path set after the `&&` keeps the sweep at most once per resolved directory. A test should pin two things down. First, repeated files into one named directory resolve the path once. Second, two trees or names that alias one directory still trigger a single `RemoveUniqueFiles`.